Writing cube files of large grids formats every voxel value with a separate printf call, which is probably a large share of export time. Voxel lines should be produced without printf, while the file text stays byte-for-byte what printf writes today.

Today the cube export writes each voxel as " %12.6f\r\n" through the printf family. On big grids that is one format-string parse per value. I plan to add a formatter declared in the cube header. It fills a caller-provided buffer with no terminator and returns the length. Any buffer of the new maximum line length is then always enough, even for the largest double with its 309 integer digits. I rule out calling snprintf into a buffer, because it keeps the printf cost. Hand-rolled digit loops are only acceptable if they match printf's output exactly, so matching printf is the real requirement.

The edge cases are the ones printf handles implicitly. Rounding to six decimals must be exact on the binary value, including halfway cases. Values below field width need left padding to 12. Negative zero and negatives that round to zero print "-0.000000". Huge magnitudes must print every digit, and inf and nan must be right-aligned. The export path then has to use the new routine. A test should compare it against snprintf over ties, subnormals, extremes, signed zeros and non-finite values.